Every transition type's create(duration, scene) repeats the same steps: construct, initialise, delete on failure, autorelease on success. Each file carries its own copy of that macro or helper, so they can drift apart. All transitions should share one definition of this behaviour, including fade variants with extra setup.

In the zoom transitions file, a local VEXO_ZOOM_CREATE macro is defined and then undefined. It expands to a create that allocates the transition, calls initWithDuration, deletes it and returns nullptr on failure, and otherwise autoreleases and returns it. The wipe file has an identical VEXO_WIPE_CREATE. The base transition file has its own VEXO_TRANSITION_CREATE and hand-written copies for TransitionScene and TransitionCrossFade. The grid file uses a lambda-based build helper. These are four spellings of one behaviour.

I am moving VEXO_TRANSITION_CREATE into the shared header and leaving it defined there. It calls autoreleased(transition, ok), which deletes on failure and autoreleases on success, so the zoom, wipe and base transition files use it directly. For this file that means the three zoom transitions switch to the shared macro and the local define and undef are dropped. The header has to be included here, which I should confirm. TransitionFade still needs its overlay set up, and only when init succeeds. The grid tiles keep their own macro, because they call initFade rather than initWithDuration. A test should check that create returns nullptr when init fails and an autoreleased object when it succeeds.